When a job occupies only part of its picture, as an optimized stamp does through its size rectangle, the plate printout still stretches the whole picture over the job's place. The part that will be burnt comes out squeezed and does not match what goes onto the plate. The printout should show only the occupied part. It should fill the job's placed rectangle less its border, read upright as it is burnt, and be turned a quarter for a turned job, the same way the plate shows it. Without this, a paper proof of an optimized stamp is misleading.

Today PrintJob builds the picture at its own pixel size with KX_JobPreview::Create, using the data file's width and height. It then lets the printer stretch that whole image onto ImageRect, which is the placed rectangle less the border. The job's size rectangle is never consulted. For ordinary jobs this does no harm, because the rectangle covers the whole picture. For an optimized stamp, the job's place is sized for a smaller part, so the entire picture gets compressed into it.

The fix is to crop the preview to the occupied part before stretching. I want a small helper, SizeRectPixels, that reads the job's size rectangle in micrometres and converts each edge to picture pixels with the file's resolution in dots per inch. That needs a constant for micrometres per inch, 25400. The helper rounds each edge. The rectangle's right and bottom are exclusive, so the QRect corner is one less. The result is intersected with the image's rect, so a rectangle that rounds past the picture, or lies partly outside it, never makes the copy reach outside. Cropping from the full-size preview is better than scaling the whole picture and then clipping with the painter, because printer clipping and rounding would blur the part's edges. For a turned job the crop has to happen before the quarter turn, since the size rectangle is in the picture's own coordinates.

Row order matters too. The preview is being changed so that stored row zero is at the top, matching how the picture is burnt. The printout inherits that, so I need a test that pins the printout upright rather than only checking the crop.

The test writes a letter F job with 20-pixel cells at 50.8 µm, which is 1016 µm per cell, and a 1000 µm border. It sets the size rectangle to the top-left three by three cells and places the job at (20000, 10000). It prints at 20 dots per mm onto an 800 by 400 page, then reads a three by three glyph over the place less the border. Upright should give "###", "#..", "#..". Turned, rotated counter-clockwise, should give "#..", "#..", "###". Because the part is square, both cases read the same area. Saving the page images makes failures easy to inspect.